The simulated ECU goes on sending its own live data and housekeeping packets (81, 97, 161) while it answers a transfer such as a run of block reads. A real ECU holds them back from an answer to any request other than the live data request until shortly after the last answer. Because of this the simulator gives a client a busier line than real hardware does. The default should behave like the real ECU, and a command-line switch, --live-during-transfers, should bring back the old behaviour for anyone who wants that stress.

At present the device's Tick sends a live packet whenever one is due and none is waiting for the line, and it sends a housekeeping packet whenever the extra interval has run out, with no regard to the requests being answered. The device itself will hold these packets back, using a time the responder records for the last transfer answer and a hold constant in the device settings. In this options file my part is to expose the switch, which is off by default. Setting it leaves the ECU's own packets flowing next to transfer answers.

I add a QCommandLineOption named "live-during-transfers" to SOptionSet. It takes no value, since it is a plain flag. I put it in All() next to the other traffic-timing options, after ExtraInterval, so it is registered and its help text sits with the related entries. The help text should say what the default is: the packets wait from an answer to any request other than the live data request until 100 ms after the last one, which matches the hold constant. In ParseEcuOptions the flag needs no validation, so I set d.LiveDuringTransfers from parser.isSet right after the numeric checks, next to the other plain flags.

The options test should check that the flag is false when the program runs with no arguments and true once "--live-during-transfers" is appended to the full argument list. The device test covers the behaviour. Block reads cut down the live packets and delay the housekeeping ones. Live data requests and dropped answers do not hold anything back, and the flag brings back the full traffic.